A non-finite value (NaN or an infinity) in a width-0 F or E field comes out as the word "NaN". Such text can reach report and plot files. Non-numbers should print as asterisks at every width, the same as a value too large for its field. The test reference formatters should expect this too.

This file holds reference implementations, Reference_F and Reference_E, and the formatter tests compare against them. For a non-finite x they return w asterisks when w > 0, but "NaN" at width 0. The library formatter is changing so that a width-0 non-finite field gets as many asterisks as its zero would take. That is d+2 for F ("0." plus d digits) and d+6 for E ("0.", d digits, "E+00"). If the references still say "NaN", they disagree with the formatter and the comparisons fail. I am matching those counts exactly rather than picking some fixed star count.

I assume d here is already in the same range the formatter clamps to before it counts stars. The formatter clamps F's d to 0–300 and E's d to at least 1. If the reference callers pass d outside that range, the counts could differ, so the reference's clamping still needs a check. Tests should pin down F0.3 of NaN as five asterisks, and an E0.d case with an infinity of either sign.